When the updater fails, all it can say today is that the port did not open or that a command failed. The system error behind a port that would not open is lost. Nothing tells a silent device apart from a garbled answer, a refused block, a line that dropped, or a file that could not be read or written. I want each failed operation to report which of these happened, with the system error where there is one. I also want the acknowledgement wait to be configurable, and a read-back to be able to go into a file the caller already has open.

Right now `init_SER` catches any exception from opening the port, stores 0 in `res_connessione_` and drops the exception, so the caller only knows the open failed. In `turn_read`, `turn_write` and `turn_marker`, a failed `read_answer` or `wait_ok`, a failed `write_all` to the file and a failed `read_up_to` from it all end the same way: `fErrorLastCommand` goes to 1. A timeout, a bad checksum, a refused block, a dead line and a disk error all look identical from outside. `read_mem_prg` also always opens `filename` itself with `O_WRONLY | O_CREAT | O_TRUNC`, so the caller cannot give it a file it created.

The link layer is learning to classify its own last failure (none, silence, garbled, refused, port) and to keep the system error for port faults. I'll add a matching public `Failure` enum on `Tarm_SER` with one extra kind, `file`, because file errors happen here and not in the link. `link_failed` translates the link's verdict, and `record_failure` stores the kind and error in two atomics. For file errors I read `errno` right after `write_all` or `read_up_to` fails, before `finish_transfer` can overwrite it. If the link reports `none` even though a read failed, I count it as silence, since nothing usable arrived. `begin` resets the record to none, so a successful transfer leaves no stale reason behind. Both atomics are written before the worker stores `stato` back to idle, so whoever sees idle also sees the reason. The marker read should probably go through `begin` too; I still need to check that `read_protection` does.

For the open error I do what the link does: `dynamic_cast` the caught exception to `std::system_error` and keep its code, falling back to `EIO` when it is some other exception. It goes into `open_error_`, and a caller reads it after `res_connessione()` comes back 0.

`answer_timeout` is a millisecond setting read in `init_SER`. When it is positive, it is divided by `BootLink::look_pause` and the result is passed to `set_ack_idle_looks`. The wait is counted in looks, not clock time, so the division truncates. A timeout shorter than one look pause gives zero looks, which probably means almost no wait at all. Zero leaves the link's own bound in place. The value has to be set before `start()`, because it is only read while the port is being set up.

For the caller's file, I could copy the range checks into a second `read_mem_prg`. Instead I'll move them into `start_read`, which takes a callable that produces the descriptor. The existing overload passes a lambda that does today's `open`. The new one passes `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, so the worker closes its own duplicate and the caller keeps theirs. A duplicate shares the file offset, so writing starts from wherever the caller's fd currently points. The header comment says this. A failed dup returns -2, the same as a failed open.

Tests should cover these points:
- A port that throws a `system_error` leaves its code in `open_error()`, and any other exception leaves `EIO`.
- Each link failure kind comes out as the matching `last_failure()`, with `failure_error()` set only for port faults.
- A file write failure reports `file` with its errno.
- A successful run after a failed one reports none.
- The fd overload writes into the caller's file and leaves that descriptor open.
- A given `answer_timeout` produces the expected number of idle looks.